Two server tables, the status table and the found-servers list, each carry their own copy of the same per-role cell logic: text, accessible text, sort value, tooltip, and right-aligned ping. This copy has to be kept in step by hand. The two tables should answer every role the same way from one shared definition, so they cannot drift apart.

Today StatusTableModel::data and FoundServersModel::data each switch on the role. DisplayRole and AccessibleTextRole go to StatusColumns::display, SortRole goes to sortValue, and ToolTipRole goes to toolTip. TextAlignmentRole right-aligns the Ping column, and every other role returns an empty QVariant. The switches match almost line for line. The only real difference is how each model gets the result: resultOf(row) in one, m_results.find(...) in the other. The column knowledge already lives in StatusColumns, so that is the natural home for the role dispatch too. I will give it a static data(column, role, row, result). Each model then only checks the index and hands over its entry and its result, which may be null.

A base model class could also share this, but the two models differ in how they store rows and results, and a static member function needs no change to either class's hierarchy. The header comment needs rewording so it describes the new entry point, and the null-result note moves there. A test should pin down that both models still give the same display, sort, tooltip and Ping alignment values for a checked row and for an unchecked one.